The test that checks that the Enable box of an identifier or a device writes only Enable is too narrow. It reads back the Enable value plus a few names and one data row, so any other column or table that the box might touch would pass unnoticed. It also sits apart from the closely related "Ok without changes writes nothing" test, which already compares a snapshot of the whole database. I want the Enable-box check to prove that the database matches the starting state except for exactly the two Enable flags that were toggled, so unintended writes are caught.

Today okWithoutChangesWritesNothing takes a snapshot with everything() before opening the CAN database editor, the default device DEV_10 and a new CAN identifier, and presses Ok on each. Afterwards it checks that no prompt was shown and that everything() still equals the snapshot. At the end it also opens DEV_11 just to confirm its Delete button is visible. A separate test, boxesOnlyWriteEnable, opens the database again, clears the box of the Rpm identifier and of device DEV_11, and then checks enableOf(100) and enableOf(101), the concatenated id and name of the CAN_Data rows, the names of device 11 and identifier 100, and that no counter_id_CAN_Data parameter was created.

The weakness is that boxesOnlyWriteEnable only checks the columns somebody thought of. If clearing the box also rewrote the CAN speed, the identifier's numeric id, a device link, or some table not queried, the test would still pass. The claim it makes, "only Enable", really needs a whole-database comparison, and the neighbouring test already has the tool for that: everything() returns the database as a list of pipe-separated rows.

So I merge the two tests into one and rename it okWithoutChangesWritesNothingAndBoxesOnlyEnable. The snapshot becomes a mutable expected list. The first half stays as it is and compares everything() to expected, with the DEV_10 Delete check kept as an inline comment. The second half opens kRpm, clears its box, checks that Apply becomes enabled and presses Ok. It then opens DEV_11, which doubles as the Delete-visible check the old test did at the end, clears that box and presses Ok. After that I update expected by replacing the two affected rows, "100|10|256|Rpm|1" becoming "100|10|256|Rpm|0" and "101|11|613172583|Door|1" becoming "101|11|613172583|Door|0", and compare everything() to it. One comparison now covers the names, the data rows and every other column that the old test checked one by one. I keep the separate check that counter_id_CAN_Data is absent from params, since that lives outside the database snapshot, and I move the empty-prompts check to the end so it covers both halves.

I could instead have added more spot queries to boxesOnlyWriteEnable. That would still rely on listing every column by hand and would duplicate the snapshot logic. Reusing one open(1) and one baseline is simpler and shorter.

One thing to watch is that replaceInStrings must actually match. If the row format of everything() differs from the strings I expect, the replacement silently does nothing and the final comparison fails loudly. That failure is acceptable, but I should make sure the strings fit the real output. The second row is the identifier 101 under device 11, so clearing the device box apparently cascades to that identifier's Enable flag. That matches the old enableOf(101) check, but I should confirm it against the editor code. Also, once boxesOnlyWriteEnable is gone, enableOf may have no callers left. I still need to check that, and drop it if it is unused so it causes no unused-function warning.

The test should pin down three things. Pressing Ok with no change leaves the database identical to the snapshot. Clearing the identifier and device boxes changes exactly those two Enable flags and nothing else. Neither step creates a data counter or shows a prompt.